The manager's channel cannot say why its receiving slot failed to open (another program has it, or the slots are out of reach), and received messages do not say which account sent them. Both should be reported. This threaded test fake has to keep compiling and behaving the same.

The channel interface is changing. OpenClientSlot now returns a TSlotOpening (Opened, Taken or OutOfReach) instead of a bool. The virtual ReadMessage becomes Receive, which returns a TSlotMessage carrying the text and the sender's uid. ReadMessage stays as a non-virtual wrapper that returns Receive().Text. This fake still overrides the old signatures, so it will no longer build.

The fake's own behaviour should stay the same. Receive still takes the mutex, records the calling thread in readers_, and counts a drain when inbox_ is empty, returning an empty message. Otherwise it pops the front of the inbox. I give each message uid 0, which matches how TFakeManagerChannel treats service messages as coming from root. That way any sender check in the manager accepts them and the test keeps exercising threading, not credentials. OpenClientSlot always reports Opened, since this fake never simulates a taken or unreachable slot. Tests that call ReadMessage probably still work through the wrapper. Tests should still confirm which threads read and how many drains happen.